The insured-persons window's status bar shows the record count only at the moment the department tree changes. After that it goes stale. Rows that leave or join the grid through the filtering proxy, or any later change to the listed rows, do not update it. The count should always match the rows the grid actually lists.

Right now TV_DeptChange resets the SQL and then writes set.recordCount() into StatusCount once. That number is the recordset's size at that moment. It is not what m_proxy lists, and nothing updates it afterwards. Other windows have the same problem: the insurance-data window sets its " 条记录" text once in openList. I want all of them to use one shared platform::ListedCount. It watches the proxy model and hands its Numbers to a callback that writes the label. I prefer this to sprinkling more setText calls after every place that touches the rows, because those are easy to miss.

In buildWindow I create it on m_proxy after StatusCount exists. The callback keeps the existing " 投保人记录数：" wording and uses numbers.rows. TV_DeptChange then calls read() instead of setting the text itself. The destructor needs care. The grid is destroyed before the status bar, so ListedCount->forget() has to come first. Otherwise the callback could fire on a dying label when the model empties. A test should check that the label follows proxy filtering and row removal, and that closing the window does not crash.